Retyping a field while the model holds records can leave it unreadable. A primary key, foreign key or enumeration can be given a non-integer type, and a field can take or drop the Table type without being a nested-table field. The records get converted and written out, and the saved file then fails to load. Also, nested tables belonging to records currently outside their table (deleted, or new and not yet appended) miss the retype. Such retypes should be refused, and the retypes that are allowed should reach every nested table.

Today `SetDataType` calls `CheckChange` and then converts cells from the old cell type to the new one. It never asks whether the field's kind allows the new type. Keys and enums must be integers, and only an `fkNestedTable` field may be `dtTable`. When records exist, the bad type is written into them, and the file no longer reads. I will reject these cases with an `EVelaException` before any conversion starts. The integer check is on `BaseDataTypeOf(Value)` and accepts `bdtInteger` or `bdtInt64`. The Table check is that "is nested-table kind" matches "value is dtTable". The check applies only when some table of the schema has records, which I find with `ForEachTable`. A schema still being built or read has no records, and its reader should decide what types are valid, so an unconditional check would probably break loading.

`ForEachTable` for a nested schema walks only `T->Records()` of the outer tables. Records outside the table keep their nested tables, and those can come back in, so their cells have to be converted too. The table now keeps an `Outside()` set, so I also walk it. Tests should check four things: the key/enum retype is refused when records exist, the Table mismatch is refused, both are allowed on an empty schema, and a deleted record's nested records read the new type when reinserted.